The graphs window (Form8) writes its size into the project's settings file whenever the user resizes it, and reads it back from there. That file is one the build reads, so merely dragging the window edge changes it. The size is window state, not a setting. It should go to the project's window-state file, as the quick graphs window's size now does, and the next opening should take it from there. The channel choices and the checkbox stay in the settings file. When a save fails, the message and the recovery copy should name the file that actually failed.

Today `GraphWindow::saveSettings` compares the section lines produced by `fillSettings` with the snapshot `shown_` taken when the window appeared. Every line that differs, whether a channel box, `CheckBox1.Checked` or `Width`/`Height`, is written into one file: `projectIniPath()`, or `saveTo` for a stop's recovery copy. If that file does not exist, nothing is written at all. `restoreStoredSize` takes the same `IniFile`. It is called once from `restoreSettings` and again from the deferred lambda in `showEvent`, which reopens the project ini. So the size lives in, and comes from, the file the build reads. That is the whole problem: resizing a window should not change the bytes of a build input.

My plan is to split the changed lines by kind rather than give the size its own separate writer. I will lift the `isSize` lambda out of `showEvent` into a small helper in the anonymous namespace, because it will now be used in both places. In `saveSettings` I will sort each changed line into one of two lists, settings or size. One local writer then puts a list into a given file under `kStore`, keeping the current "only what changed" key-by-key writing. Settings go to `projectIniPath()`, size goes to the window-state file. I keep one writer and one diff because the diff against `shown_` already tells me exactly which size lines the user changed. A second comparison, like the frame-size check in the quick graphs window, would only duplicate that logic.

`restoreStoredSize` will stop taking an ini. It will read the window-state file itself, and return early if the path is empty or the file is missing. `restoreSettings` and the `showEvent` lambda then both just call it. The snapshot of size lines taken after `fitIntoVisibleArea` stays as it is, so a size the window was fitted into still does not count as the user's.

There are several edge cases. The old rule that a missing project ini means "write nothing" must still apply to the settings list, but only for a normal save to the project ini. It must not stop a size save, because the state file may not exist yet and should be created. An empty list writes nothing, so an untouched file keeps its bytes. Both files should be attempted even if the first fails. I will remember which file failed first in a member, so `closeEvent` can pass that path to `closeWithoutSaving` and to `settingsFileRecovery` instead of always `projectIniPath()`. When the recovery callback calls back with `saveTo`, it must write only the lines belonging to the file that failed: size lines if the state file failed, settings otherwise. That way a copy of the settings file never picks up window state.

Old `Width`/`Height` lines already in a project's settings file are no longer written there. They stay as they are, since nothing touches them now. Size is read only from the state file from now on. The `QDir` include comes along with the path handling. I should check that the window-state read and write paths behave the same way the placement code uses them.

The test should open the graphs window and resize its frame to 480×300, then close everything. The project file must be byte-for-byte what it was. The window-state file's `Form8` section must hold `Width` 480 and `Height` 300. Reopening must give a frame of exactly 480×300, and closing again must still leave the settings file unchanged. The earlier part of that test, where the window is opened and closed without changes and nothing is written, must keep passing.